Many dialogs build the same "&ESCI" cancel button by hand. Each one sets the caption, marks it as cancel, gives it a row and column, and wires it to close the form with 0. This duplication drifts easily. I want one shared way to get that exit button so every dialog behaves the same.

Right now, in chooseInvoiceSeries and several other dialogs, the code fills an rt::FormButton field by field. It sets caption "&ESCI", cancel = true, a row and column, and an action that calls close(0) on the owning form, then hands the button to addButton. Only the position changes between dialogs: for example 5.2/14 here, and buttonRow with column 11, 13, 30 or 43 elsewhere. I'll add a small runtime helper, exitButton(form, row, col), in a FormButtons header. It returns the configured button, and most call sites collapse to one line. The alternative would be a method on the form itself. A free helper that returns a plain FormButton is better because callers can still adjust it before adding it. The history window does this when it sets width to 80.

The lambda captures the form by reference, so the form must outlive the button, just as it does now. Each file that uses the helper needs the new include. A test should check caption, cancel flag and position, and that triggering the action closes the form with 0.